The alias name "Vokabel" is written out separately in several source files of the program and of morvanta-cli. If one copy changes, the others go out of step. Kept switch settings also match their parameter names exactly, while the CLI ignores case when it reads PATH. All of these places should use a single alias name and look up a parameter in the same way.

In this file, keepSwitch reads a kept setting by fetching the whole parameter map with aliasParams(kAlias). It then calls count(param) on that map, so the name must match exactly, including case. The file also keeps its own kAlias = "Vokabel". Other files in the program and in the CLI each have the same constant. The CLI's AliasFolder loops over the parameters and upper-cases each name by hand to find PATH. So the alias name and the way a parameter is looked up are repeated in several places, and they do not even behave the same.

I will put one kVocabularyAlias in the store header next to AliasConfig. I will also add an aliasParam(alias, name) there that compares names without regard to case. That is better than leaving each caller to build its own check on top of aliasParams. After that, keepSwitch becomes a simple optional lookup that falls back to byDefault. Writing a switch goes through setAliasParam with the shared name. I still need to check whether setAliasParam matches names the same way. If it does not, a switch could be saved under one spelling and read back under another. Tests should cover these cases of aliasParam: a parameter whose case differs, a missing alias, and a missing parameter. They should also check that the default is used when nothing is stored.